Several scenes draw the same slowly rocking layered copies of a sphere or model. Each one repeats the same four-line identity-plus-three-sine-rotations sequence. Any tweak to the rocking then has to be made everywhere and can drift between scenes. I want one shared place for it, with identical output in every scene.

Right now the sphere and model scenes and the trio drawing each reset MatrixStack with LoadIdentity. Then each calls StackRotateX, StackRotateY and StackRotateZ with the sine of its phase times 0.2, the layer index and 0.33333334f. The only differences are the phase variables (rotPhase*, sphereTurn*, trioTurn*) and the loop counter. I'll put that into the scene transforms header next to StackRotateY and TurnedAboutY, taking the three phases and the layer as floats. The sine and constant order must stay exactly the same so the float results don't shift. The .cpp needs <cmath>.

Callers keep their own SetTextureShift calls, since the sign differs per scene. The trio also keeps its extra Scale after the rocking, before SetWorldFromStack. So the helper only builds the stack top and does not set the world matrix. Other scenes may repeat the same pattern and probably need a look. A test should check that the stack top equals Rx·Ry·Rz of those sines for a few phases and layers, layer 0 included, which gives the identity.